The music player holds its own on/off switch, fixed when it is built. If music starts out disabled, the synth can never be created, even after the user turns music on. Whether music plays should be decided in one place, by whoever owns the player.

Right now `FluidMusic` takes an `enabled` argument, stores it in `enabled_`, and `makeSynth` bails out early when `!enabled_`. Nothing ever changes that flag. So a player built while music was off refuses for its whole lifetime to create `synth_`. I could add a setter to flip `enabled_` later, but then the setting lives in two places that can drift apart. The owner already knows the user's choice and can simply not ask for music. I'd rather drop the flag entirely. The constructor then takes only the device and the optional soundfont, and `makeSynth` guards only against building a second synth.

The header declaration, the `enabled_` member and every construction site need updating. Callers probably need to check the setting themselves before starting music, and that still needs a look. A test should pin down that `makeSynth` creates the synth when it is called on a freshly built player. It should also check that a second call returns true without replacing the existing synth.